Some metafiles make the EMF+ player take minutes and gigabytes, or draw the wrong thing.

One case is a long run of nested state saves, each holding a large clip. Another is a pen many orders of magnitude wider than the page. A third is a dashed line whose tiny dashes repeat millions of times along a long path. A fourth is an image header whose stride check overflows.

Playback should stay bounded in time and memory on such input. Ordinary drawings should keep their exact pixels, and records that cannot sensibly be carried out should be dropped rather than hang the renderer.

Today each graphics state holds its clip as a vector of shapes, each a DevicePath plus fill mode, with a separate clipped flag. Since saving a state probably copies the whole GraphicsState, every save copies every clip point. An intersect-clip record followed by many saves therefore costs quadratic memory. The same list is also re-emitted by ApplyClip on every new context. I will turn the clip into an immutable chain of shapes linked from newest to oldest through a shared pointer, so a saved state shares its shapes with the current one. Intersection does not depend on order, so ApplyClip can walk the chain newest-first. A null pointer replaces the clipped flag.

Sharing removes the copying, but one chain can still grow without limit. Each shape will therefore carry the running point count of itself and everything before it, capped at a fixed total. A shape that would pass the cap is dropped, as we drop any record we cannot carry out. I compare against the cap minus the points already held, so nothing can overflow. Replace mode starts from an empty chain. ResetClip just clears the pointer.

Huge pens are the second problem. cairo's antialiased stroker loses strokes some hundred thousand pixels wide, and its fixed-point numbers wrap beyond about eight million. Its round joins and caps are polygons whose vertex count grows with the width, which gets to minutes and gigabytes at a width of 1e13. If the pen's device radius (half the width times the largest singular value of the device matrix) stays within 65536, nothing changes. Beyond that, a pen whose radius passes the farthest tile corner from every path point covers the tile exactly as any wider pen would. So I cap the radius at that reach plus a small margin, but never below 65536. Dash lengths stay scaled by the pen's own width, so the dash pattern is unchanged. A capped miter join could still throw a tip out of cairo's range. Because a capped pen already covers the tile, I switch it to a round join unless the pen asks for bevel. AddLargerEndCaps must receive the drawn width, which is 1.0 for hairlines, in place of pen.width.

Dashes are the third problem. A dashed stroke of millions of dashes is slow even when almost all of them lie off the tile. When the dash count passes a threshold, I hand the stroke to a separate helper, DashRunsNearTile. It keeps only the runs that pass near the tile, with their phase kept. The margin has to hold caps and miters: the pen's reach times the larger of √2 and the miter limit, plus two pixels. Hairlines are already in device coordinates, so the helper gets the identity matrix for them. I still need to check that cairo strokes only the trimmed runs and not the full path as well.

Elsewhere, the stride comparison `stride == w * 4` overflows in 32 bits for large widths. I will widen both sides to 64 bits, here and in the streamed-image path.

Tests should pin down several things. Deep save nesting over a large intersected clip finishes quickly and clips correctly. A clip pushing past the point cap is ignored, and later clips still work. A pen of width 1e13 fills the tile quickly and matches a moderately wide pen's coverage, including its joins. A long line with tiny dashes renders the same pixels as the same line trimmed by hand. Ordinary pens and dashes render unchanged. An image whose width times four overflows is rejected.